The classic-mode parser diverges from the classic grammar in several places. Names such as @x, @@x and $1 are read as parameters instead of classic names. Prefix operators are accepted anywhere: doubled minus, NOT after LIKE or a comparison operator, and ~ after an arithmetic operator all parse, though the classic grammar rejects them. In a BETWEEN bound, comparisons should bind tighter than BETWEEN. "::" should still cast after forms like IN (..) or COLLATE. INTERVAL '1 day' followed by a word or "::" is misread. Classic mode should accept and reject exactly what the classic grammar does.

Today classic_tokens leaves @x, @@x and $1 as kParam tokens. It only glues a kParam onto a preceding unspaced word, which is how foo@bar becomes one name. A bare @x at the start of a name therefore never becomes a word. I want any kParam that begins with '@' or '$' and passes classic_word to turn into a kWord with no keyword. The gluing then has to test for kWord rather than kParam. The comment should also say why the glue is needed: the statement lexer ends a word at "@". Because the conversion runs first, foo@bar still merges, since @bar is now a word.

classic_prefix currently checks only which operator it has: "-" and "~" always pass, "+" passes before a number, and NOT passes anywhere. The classic grammar is stricter, because a prefix operator is only allowed where the operand position's binding power permits it. To decide that I need to know whether the previous token was itself a prefix operator. So the function stops being const and records classic_prefix_at_. Right after a prefix "-", nothing more is allowed. After NOT, anything but another NOT is allowed. After "~", only "-" is allowed. After an ordinary operator, NOT is refused, and "~" is refused after *, +, -, /, % and ||. After LIKE, RLIKE, BETWEEN, IS, TO or IN, NOT is refused. After OR, anything goes. After AND, NOT is refused only when it opens a BETWEEN bound. The "+6 is a number" shortcut must not apply to hex literals. When the character after the leading digit is x in either case, "+" falls through to the error like any other unary plus.

For BETWEEN I considered raising the precedence passed to expr_bp. That does not work, because comparisons have to bind inside the bound while BETWEEN itself, and the AND separating the bounds, must not. So in classic mode infix calls a separate routine, classic_bound. It parses at kPrecCompare and then keeps folding =, ==, <>, <, >, <= and >= into the bound. It also records where the bound starts in classic_bound_at_, which lets classic_prefix spot "between a and not b".

"::" is the tightest classic operator, but the shared loop in expr_bp stops once an operator form such as IN (..) or COLLATE nocase has finished. In classic mode, when the loop would break and the next token is "::", I fold a cast in with classic_cast and continue. This is marked unlikely so the common path costs nothing.

classic_interval currently switches classic off and reuses interval_expr. That shared reading would take a trailing word as the unit after the string and would pull a "::" into the value. Instead I build the Interval node in classic_interval. I read the value with primary(), so no cast is absorbed, and I take a unit only when exactly one token remains before the end that was computed earlier. I am dropping the old "pos_ != end" check inside this function. I still need to confirm that leftover tokens are reported somewhere else.

Tests should cover @x, @@x and $1 as plain names, with foo@bar still one name. They should reject "- -x", "~ ~x", "NOT NOT x", "a LIKE NOT b", "a = NOT b", "a + ~b" and "x between a and not b". They should accept "~ -x", "NOT -x", "a OR NOT b", "a AND NOT b" outside BETWEEN, and "+6". They should reject "+0x10" and read "x between 1 = 1 and 2" with the comparison inside the bound. The cases "a in (1, 2)::int", "a collate nocase::int" and "interval '1 day'::date" should cast the whole form. The case "interval '1 day' y" should not treat y as the unit.